The MCP server rereads all stored settings on every tool call: it parses the preferences file each time, even when nothing has changed. When the API token cannot be read from the keyring, for example because the keyring is locked, the user sees only "Confluence is not configured." and is never told why. Settings should stay cheap to read on each call while still picking up edits to the file and a token saved by another process. A keyring failure should be reported once on standard error, without the token.

Today `Settings::load()` is a static function that calls `StoredSettings::load()` and copies the config and space key out of it. Every call parses the preferences file and looks up the token. When the keychain lookup fails, the error is probably folded into an empty token, so the tool reports an unconfigured site and the cause is lost. I want state that lives across calls, so I'm turning the static into a `SettingsReader` object. It holds the file path, a `Warn` callback, a `warned_` flag, the last file stamp and the last parsed preferences.

To detect a change without reading the file, I `stat` it and compare device, inode, size, and modification and change times at nanosecond precision. An atomic rename gives the file a new inode, and two edits within the same second still differ in `st_mtim`/`st_ctim`. `stat` follows symlinks, so a linked preferences file is stamped by its target. A missing file keeps the default stamp with size -1, and the `stamp.size < 0` check forces a reparse in that case, so the first call and a missing file always go to `Preferences::read`.

The token is looked up on every call and never cached. That way a running server picks up a token saved by another process at its next call. Whether the keychain connection is kept between calls is up to `platform::Keychain::lookup`, and I still need to check that. A lookup that succeeds but finds no token gives an empty string and no warning. An error warns once through `Keychain::describe`.

The server's callers need to construct one reader and pass a warn function that writes the `[folioport-mcp]` prefix. Tests should pin down three things: a locked keyring is reported exactly once across two calls, and an edited file or a newly saved token is seen on the next call.